Sorting a list of people by text (surname, or name with given names) puts every accented name after all the plain ones. "Émile" lands after "Zed", "Müller" after every other M name, and "Léa" after "Luc". The order follows raw Windows-1252 byte values once case is folded, which no French reader expects. The text sort should follow French alphabetical order: accents, ligatures such as Æ and Œ, ß, and letter case all ignored. Names that are equal on those terms should still come out in a fixed, predictable order, with the plain letter first.

Today TrieParTexte builds one key per entry with FoldCase on the person's text and sorts them with a hand-written quicksort, comparing through compareFolded. The keys are computed once and swapped along with their entries in exchange. That comparison is a byte comparison of the lowered text, with length breaking the remaining ties. ASCII letters fold to capitals there, but the accented Windows-1252 letters sit above 0x7F. Every É, Ü or Ñ therefore sorts after all of A–Z. The current test even documents this: accented letters "compare by their byte after every ASCII letter".

What I want is a primary key that reads the way a French index reads. Each byte maps to its capital letter without the accent. Æ and Œ are spelt out as AE and OE, ß as SS and Þ as TH. The small f with a hook becomes F, and Š, Ž and Ÿ go to S, Z and Y. Ð goes to D, Ç to C and Ñ to N. Every other byte, including digits, space, punctuation, and × and ÷ in the middle of the accented block, keeps its own value. That is why the ranges for O skip 0xD7 and 0xF7. I'll write this as a small constexpr mapping from one byte to one or two characters, and build the key from it, feeding it the FoldCase output. The mapping handles both cases anyway.

I could use the C++ locale collation (strcoll or std::collate). But that depends on the platform and on which locales are installed, and our data is Windows-1252 bytes, not the system encoding. A table in the code gives the same order everywhere. I also don't want the alphabetical key alone to be the whole answer. "Emile" and "Émile" would then compare equal, and the quicksort would leave them in an order that depends on the input. So the sort key becomes a pair: the alphabetical string first, then the existing folded string compared by compareFolded as the tie-breaker. The plain letter's byte is lower than the accented one's, so "Emile" comes before "Émile" and "Muller" before "Müller". Both strings are computed once per entry, like today. That roughly doubles the key memory but avoids recomputing inside the comparator. The pivot stays a copy, because exchange moves keys during the partition.

Some edge cases follow from the expansions. "Œdipe" becomes OEDIPE, so it falls between "Odette" and "Oeuvre". "Straße" becomes STRASSE, after "Strasbourg". "Ça" becomes CA, before "Caen". The space keeps its byte, so "DE LAVAL", "DE LÉON" and "DE LUXEMBOURG" stay grouped by the particle. "_" still follows the letters, since capitals end at 'Z'. The empty text still comes first. The escape check through stopped is untouched. foldedKey, used by the prefix search, is left as it is. Whether anything there relies on list order matching the text sort needs a look.

The existing tests encode the old byte order and must change. In the mixed-names test, "Émile" and its neighbour now move up among the letters. In the family test, Léa now comes before Luc. The test name describing byte ordering should be renamed to say it folds accents.

A new test should pin down the French order directly. It should cover a ladder of names that exercises each expansion, each accent family, the ties broken by byte order, and the particle-with-space case. It should compare the surnames read back after sorting. Because the result of a quicksort can hide order dependence, the names should be inserted in several rotated orders. Every rotation must produce the same sorted list.